When two instances start at the same time over one unusable presets file, they can get in each other's way. One moves the bad file aside and writes its starter document. The other, which read the bad bytes a moment earlier, can then move that fresh document aside as if it were the unusable file, or overwrite it. The same can happen later: when the move failed at start and is retried on the first save, a good document another instance wrote there meanwhile can be set aside. Only the bytes this instance actually found unusable should ever be kept aside. A file that has changed since should be read again.

Today loadOrSeed reads the config file once. If it does not decode, or has no folders, loadOrSeed takes the starter document and relies on keepUnusableFile, which renames whatever is at the path to a fresh "<name>.unusable-<UTC time>" name without replacing an earlier copy. Nothing ties that rename to the bytes that were judged unusable. Between the read and the rename, another instance can move the file aside itself and write its own document. The rename then either finds nothing or moves the other instance's good document. The pending case has the same gap: when the rename fails at start, unusableFileToKeep stays set, and the first save that can rename moves whatever sits at the path by then.

My fix is to remember what was read. I'll keep the bytes in a new optional unusableContent on the Store and pass them to keepUnusableFile. Before moving, it checks that the file still holds those bytes. A NotFound on the rename also counts as changed. Because the check and the rename are not atomic, it checks the moved copy again afterwards, and if that copy is not the bytes it read, it renames it back. A lock file is the other obvious way, but the env only offers rename-without-replace and reads, and a lock left behind by a crash would bring its own trouble. Whenever the file has changed, loadOrSeed loops and reads again. I'll cap this at kRereads so two instances cannot chase each other forever. Past the cap it falls through to Save with the keep still pending.

There are edge cases. When the read fails for a reason other than NotFound, there is no content to compare, so the move stays unconditional, as before. The comparison helper treats an unreadable file (other than NotFound) as still holding the content. This is so a read error never hides a file that should be kept. The cleanup of abandoned temporary files goes before the loop so it runs once per start. The pending keep in Save probably needs to pass store.unusableContent too, and to treat "changed" as done rather than as a failure. That needs a look where Save does its keep step.

The tests should cover a few things. The other instance moves the file aside after the first read and either writes its document or not yet. In both cases this instance must keep nothing of its own aside, and the only kept copy must be the other's. This instance must end with the other's document, or seed and write its own. The temporary-file cleanup must run exactly once for the path. A second test should fail the rename at start, replace the file with a good document, and then save. Nothing may be kept aside, and the saved root must be what ends up in the file.